Several source and test files no longer match the project's formatting style. Running the formatter over them rewrites trailing-comment alignment, braced initializer tables, wrapped string literals and a few long signatures and one-line function bodies. This shows up as noise whenever someone formats a file they touched, and any formatting check fails. Please bring these files in line with the formatter's output. Nothing should change in behaviour: every test expectation, message text and flag value must stay exactly as it is.

The synchronize operation tests in this file behave correctly, but their layout is not what the formatter produces. In the fixture's SetUp, the trailing comments on the addFile calls and on the Local.pas write are pushed out to a hand-picked column well past the code. The formatter instead aligns each run of consecutive trailing comments one space after the longest statement in that run. So Local.pas, which stands alone after the loop and the check-out, ends up with its comment right after the call.

Two other spots in this file differ the same way. The cases table in TakesWhatDiffersIsMissingOrIsOnlyLocal is a braced list of pairs over two lines, and the formatter pads the entries so the columns line up across rows. In NameTheProjectAndCountNewAndChangedFiles, the two entries whose expected text is split over two literals have the string starting on the same line as the counts. The formatter moves the string to its own line under the counts. The concatenated text does not change, so SyncOnOpenQuestion is checked against exactly the same strings as before. I will compare the literal pieces character for character after reformatting, since a slip inside a message would quietly change what a test pins down.

I could fix these few places by hand, or fence them with formatter-off markers to keep the current hand alignment. Hand edits drift again the next time someone formats the file. Markers would scatter exceptions around code that has no real need for special layout. Taking the formatter's output as it is keeps every file consistent with one configuration, which is the point of having it.

The same pass reaches the neighbouring files. The synchronize and workflow integration tests have continuation literals that are off by a column, some over-wrapped calls, and a long EXPECT_TRUE whose streamed message needs its own line. The workflow test also has a raw-string script built by concatenation, and its breaks around the + operators follow the formatter's rule. The header listing the VSSFLAG constants gets its comments realigned in blocks. In the add-project dialog source, the PickProject override fits on one line and reject collapses to a single-line body. All of these are whitespace and line-break changes only. No constant values, signatures or string contents move.

No new test is needed, because no behaviour changes. What I need to confirm is that everything still builds and the existing tests still pass with unchanged expectations. Running the formatter again over the touched files should then produce no further edits, which shows the result is stable rather than a one-off hand tweak.